Two parts of the project decide independently where virtual serial ports live. The port enumeration and lookup code computes the directory one way, and the simulator that publishes the links computes it another way. The rule is the same today: first KIVRA_PORT_DIR, then XDG_RUNTIME_DIR plus "/kivra-ports", then "/tmp/kivra-ports-<uid>". Because it is written out twice, the two copies can quietly drift apart, and then the simulator publishes ports where the library never looks. Both sides should get the directory from one shared definition so they always agree.

Right now this file has its own copy of the rule in `virtualPortDir()`. It reads `KIVRA_PORT_DIR` if that is set and non-empty. Otherwise it appends "/kivra-ports" to `XDG_RUNTIME_DIR` if that is non-empty. Otherwise it returns "/tmp/kivra-ports-" plus `getuid()`. The simulator's `defaultPortDir()` repeats the same three steps with its own constants and an `envOrEmpty` helper. Two copies of one rule is why they can drift.

I'm replacing both with a single `virtualPortDirectory()`, declared in a shared header, `kivra_portdir.h`, in the `kivra` namespace. The simulator's `defaultPortDir()` just forwards to it. In this file, `resolvePortPath` and `enumeratePorts` call it directly, and the local function and its four constants go away. I thought about having the simulator link against this file's `virtualPortDir`. But that would tie the simulator to all of the enumeration code. A small shared unit is cleaner. This file probably needs to include the new header. I should check that `getuid` and `getenv` includes are still needed here for other uses before dropping them.

The edge cases must keep behaving the same. An empty `KIVRA_PORT_DIR` falls through to the runtime directory, not to an empty path. An unset `XDG_RUNTIME_DIR` falls to the uid-based /tmp path. The simulator's old `envOrEmpty` treated unset and empty the same, so the merged version matches both old copies. The existing `VirtualPortDir` test covers all three branches. I only need to rename the calls in it to `virtualPortDirectory()`, and its expected strings stay unchanged.